Talking to the cleaning station (DWU) still relies on nested wait loops. Every read in a poll pass waits for its reply before the next one starts, and the pass has to re-check the link between reads. While a reply is awaited, the rest of the program, a page switch included, keeps running underneath the caller. The request engine is moving to a queue where nothing waits, so the station side has to follow. It should queue its requests and react when they end. Replies and link losses must behave as before, without any re-entrant waiting.

Today `DWUBlockSenden` copies the payload into `DWULetzteAnfrage` before sending whenever an answer is expected. It then blocks inside `DWUAnfragen->senden` and returns true only if the result is `Beantwortet`. The poll timer refuses to run while a request is open, while `Warteschleife::aktiv()` is true, or during `DWUAbfragePause`. For pages 62, 63 and 69 it calls the read functions one after another, and each call waits for its reply. Between calls a `weiter` lambda compares the link number so a pass stops when the link changes. At the end the timer is restarted if the link survived.

The engine no longer waits. `senden` only enqueues and takes a completion callback, and `Warteschleife` is going away. So `DWUBlockSenden` can no longer report whether the station answered. For a request without a reply I enqueue it and return true. For one with a reply I capture the payload in a `QByteArray` and enqueue it with a callback that copies it into `DWULetzteAnfrage` and `DWULetzteAnfrageLaenge` once the request has ended, whatever the outcome. I copy at the end rather than at queue time because several requests can now sit in the queue at once. Copying on enqueue would record the last one queued, not the one that actually went on the wire last. I still need to check whether anything reads `DWULetzteAnfrage` while the reply itself is being handled, since the callback probably runs only after that. The return value is now always true, so callers that branch on false need a look.

For the poll timer I could keep the per-read link check by chaining each read as a step. The engine already drops everything queued for an old link, though: open and queued requests end as `Abgebrochen` and their steps run. So I queue the whole pass plainly under an `Anfragesteuerung::Durchgang` object, which I expect marks these requests as a poll pass appended to the end. A tapped command or parser reply then goes ahead of pass requests not yet written. The guard at the top becomes `!DWUAnfragen->ruhig() || DWUAbfragePause`. This covers both a tapped command still travelling and a procedure holding the station. The intervals stay 300 ms for pages 62 and 63 and 100 ms for 69.

The restart moves into a `schritt` queued after the pass. It runs once every read has ended, so the next pass comes a full interval after the last reply, not after the last send. On a link drop the step still runs. That is why it rechecks `DWUVerbindung != 0` and compares `verbindungsNummer()` with the value captured before queuing. A stale pass must not restart polling on a new or closed link.

Alongside this, `SeiteVorbereiten` takes a `fertig` callback. For page 68 it queues the step read and the component setup, then calls `fertig` through a step. Other pages call `fertig` at once. The deferred `Uebernehmen` on the maintenance page switches from `Warteschleife::danach` to a queued `invokeMethod` guarded by a `QPointer`. The `Warteschleife` include goes from this file.

A test should drive the engine with a fake device and pin down several things:
- a pass queues its reads in order and writes one at a time;
- the timer restarts only after the last reply of the pass;
- ending the link mid-pass neither writes the remaining reads nor restarts the timer;
- a pass is skipped and retried while the engine is not quiet;
- after several expected-reply requests, `DWULetzteAnfrage` holds the payload of the one that ended last.